The end-to-end test drops two log files on the program's text box with OLE drag and drop, but the drop is not reliably taken. The test drop source ends the drag at its very first question, before the drag has seen the cursor over the target, and a window that has not finished loading refuses the drop. The test should drop reliably on the text box and still need no real mouse button.

Today the test-mode DropSource returns DRAGDROP_S_DROP from the first QueryContinueDrag call. When the drag ends that early, it probably has not yet had a chance to find the window under the cursor and ask it for an effect. The drop then either misses the text box or lands with no effect. I want the source to keep the drag going for a couple of questions and only then drop, whatever the buttons or Escape say. I will add a counter, questions_, that returns S_OK until its third call and DRAGDROP_S_DROP from then on. I will rename the flag from dropAtOnce to dropSoon, through the constructor, MakeDropSource and its header comment, so the name fits what it does. Counting questions is simpler and more predictable than adding a timer inside the source.

The test's DropFiles has to change with it. It should confirm the cursor has really reached the window centre before dragging. It should also retry every 500 ms for up to 40 attempts while the effect stays DROPEFFECT_NONE, since the window refuses drops until it has loaded. The test should check that the drop returns DRAGDROP_S_DROP with a non-none effect, and that the effect is a copy.